The recording services keep their own small helper that joins pick codes with spaces. It is used to build the "pick ... -> ..." log lines in both PickList and PickRow. The same kind of join probably exists in other places too, each written by hand. I want this file to use the project's shared text-joining utility, so there is one space-joined form in all recorded output. The recorded lines must stay exactly as they are today, including "cancelled" and the "(not in list: ...)" suffix.

Right now this file defines a local JoinCodes that walks a vector of strings and puts a single space between entries. It checks `out.empty()` for this, so it skips the separator before the first item. PickList and PickRow each call it twice: once for e.codes when e.picked is true, and once for e.unknownCodes when that vector is non-empty. A shared joiner is meant to live in platform/jointext.h. It takes the strings and a separator character, so the private copy here is redundant and I can delete it.

Swapping it in is not quite a pure rename. JoinCodes decides where separators go by looking at whether the output is empty so far, not at each item's position. If the first code is an empty string, the next code gets no leading space. The output can also be empty if every code is empty. The shared JoinText probably puts a separator between every pair of items, which would differ in that corner. I still need to read JoinText and confirm how it handles empty elements. I should decide whether that divergence matters. Empty codes in a pick result are unlikely, but a test should state the expected form.

Beyond that, the change is mechanical. All four call sites pass ' ' as the separator. I split the longer e.line assignment over two lines to stay within width. The "cancelled" branch and the not-in-list suffix keep their logic. The build must include jointext.h, and the shared header needs to be part of the target. Tests should pin the exact recorded line for several codes, a single code, a cancelled pick, and the unknown-codes suffix, for both PickList and PickRow.